When a window's web engine process dies (the page's renderer crashes, runs out of memory or stops answering, or the engine's main process ends), the window is left broken. Nothing brings back what it was showing, including the launcher's startup error page, which was written over the start page by script. The shell should recover such windows on its own. It should reload what was shown, write any kept page back over it, and tell page-load handlers that this load was a recovery and not a user navigation. If the engine fails again right after recovering, the app should be able to show its own failure page instead.

Today the public header's PageLoadEvent carries only the url and own_origin, and the only way to put content into a window is eval_script. That script is fire-and-forget: once the engine's process ends, the document the launcher wrote over the start page (its error page) is gone, and the shell keeps no record of it. The backend can report that the engine process ended, through on_engine_process_ended with an EngineProcessEnd reason, but the header gives the app no way to take part in what happens next. So I need a scripted page that the runtime remembers per window, a flag on page loads, and a hook for a repeated failure.

I add write_page next to eval_script. It runs the script now and also hands it to the window's core::PageRecovery, so the runtime can write it again after reloading the start page. I keep this separate from eval_script on purpose. Most scripts are one-off actions, and replaying them after a crash would be wrong. That is why the launcher should use write_page only when startup failed and keep eval_script on success. PageLoadEvent gets a restored field that defaults to false, so existing handlers and backends keep compiling. Handlers such as the launcher's handle_page_load can then skip work on loads that no user asked for. For an engine that fails again straight after recovery, I add an EngineFailurePage function pointer on AppBuilder, set with set_engine_failure_page. It returns a script written over the start page. When it is nullptr, the start page loads again with nothing written over it. It runs on the loop thread, so it must not block.

The edge cases: nothing is recovered after exit has been carried out or once the window is gone, and a window's recovery entry is dropped when the window is destroyed. Tests should pin down that write_page is replayed after a reload and eval_script is not, that restored is set only on the recovery load, and that a second quick failure uses the failure page or falls back to a plain start page.